In the check history window, reaching the list by Tab from "Excluir Cheque" shows the first line as current but selects nothing. The first key the operator presses there should take that shown line. Today this works for Down, but it is not pinned down for Space, Ctrl+Space or Shift+Down. After any of those keys, the first line alone should be selected and be the window's current line and shown check. Re-Imprimir should hand that check back to the main window, and "Cheque selecionado" should cancel only it. Otherwise the operator may reprint or cancel a check other than the one the window shows as selected.

When the list in Relato gets focus by Tab, it shows row 0 as current with an empty selection model. Down from that state already selects the first line and makes the window take it. Among the other keys an operator might reasonably press first are Space, Ctrl+Space and Shift+Down. I can't assume they go through the same path. Qt's own handling of those keys in an extended-selection list can toggle or extend the selection without the window's bookkeeping following. That bookkeeping is ListIndex, the key shown by chaveMostrada, and what Selected reports. The risk is a line that looks selected while the window's idea of the current check is stale or empty. Shift+Down is the trickiest case. With no anchor it could plausibly extend to rows 0 and 1. It could also move to row 1. I want it to take row 0 alone, the same as plain Down.

The fix probably belongs in the shared list-entry handling in the form base, not in Relato itself. The same rule then covers the registers and the search window too. The form-base tests are growing more cases around entering a list, and the window-entry test is gaining a per-window check of which row each window has taken. So for the history window I add a focused test that drives the two real consequences: reprinting and cancelling.

I'll keep the key description in a small shared helper, a name plus key plus modifiers that clicks the list. That way the form-base, window-entry and history tests press keys the same way. Here I only need three of them, so I list Space, Ctrl+Space and Shift+Down inline rather than the full first-key table. Keys like Home, End or "0" don't raise anything special for this two-line log.

The test loops over both outcomes and all three keys. Each round starts from a clean state. It resets StCancel to blank in Log, opens Relato fresh and focuses Elimina. It then tabs into List1 and asserts that the list has focus, row 0 is current and nothing is selected. It also asserts that the first line's key is "0000000001". After the key press it expects that Selected(0) is true, Selected(1) is false, ListIndex is 0 and chaveMostrada is the first key. For Re-Imprimir it clicks SSCommand3 and expects Relato to be unloaded. It also expects the main window's boxes to carry that check's payee "PRIMEIRO" and number "10". For cancelling it clicks SSCommand4 and expects ExcluiRel to open with "Cheque selecionado" preselected. It confirms, then expects only the first check's StCancel to become "C" and the second's to stay blank.

At the end of each round it unloads both ExcluiRel and Relato and settles. This keeps one iteration's window from leaking into the next. A SCOPED_TRACE names the key and the path so any failure points at the exact combination.